The tests for how the association tool handles registry link keys are too loose and leave a gap. When `.qpi` or the ProgID is a link, they only check that the set run does not report success. Any other message box text would pass, and the unset path is never exercised against a linked extension key.

The tests should pin the exact failure message for `-s.qpi` in both link cases. They should also prove that `-u.qpi` on a linked extension key reports success and removes only the link. The link target, and the ProgID it names with its open command, must stay intact.

Two tests, SetWritesNothingThroughALinkedExtensionKey and SetWritesNothingThroughALinkedProgId, currently assert EXPECT_NE against "Assocciation of '.qpi' file type is succesful." That passes for any other outcome. A crash dialog, an unrelated error, or some new message would all slip through as long as exactly one box appears. The tool prints a specific failure text, "Assocciation of '.qpi' file type failed.", so I want both tests to assert EXPECT_EQ on it. That ties the refusal to the tool's own failure branch rather than to "anything but success". The misspellings are the tool's real output, so the expected strings keep them.

The larger gap is removal. The existing removal test covers a link inside the ProgID, but nothing covers `-u.qpi` when HKCR\.qpi itself is a link to another extension key. In that situation the tool probably decides whether `.qpi` belongs to it by reading through the link, as the shell would. It sees Victim.Ext's default value, and it may then walk on to Victim.Prog. The risk is that a removal written as a recursive delete of the resolved key, or of the ProgID it names, destroys Victim.Ext or Victim.Prog. What I want is for the check to follow the link for reading, while the delete acts on the link key itself. I'll extend the linked-extension test rather than add a separate one, because the state after the refused set is exactly the starting point the unset case needs. The test name grows to say both halves.

For the setup, I add Victim.Prog\shell\open\command with a victim command line. That gives the ProgID behind the link something a careless removal could damage. Victim.Prog then has to join kTrees so the fixture clears it between tests, just like the other victim trees. Otherwise it would leak into later tests or survive from an earlier run. I'm reflowing the kTrees initializer into aligned columns since it no longer fits on two lines.

After the unset run, the test should check several things. The run completes. Exactly one box appears, and its text is "Disassocciation of '.qpi' file type is succesful.". KeyExists("HKCR\\.qpi") is false, so the link is really gone and not just emptied. Victim.Ext still defaults to "Victim.Prog", and Victim.Prog's open command still reads victim.exe "%1". A short comment in the test explains that the check reads through the link and the deletion removes the link alone, because that distinction is the point of the case.

Whether the tool already behaves this way still needs a look. If the unset path deletes by resolved handle or reports failure here, the tool's removal code needs adjusting alongside these tests. I'd also confirm that KeyExists does not follow links, or it could report the target's existence. It is probably a fixture helper next to IsLink and Default.